The command-line value readers (whole numbers, decimals, picture sizes such as 352x288 or cif, and frame choices such as 7, 2-9, all or last) are private helpers inside the options parser. Nothing else can reuse them, and no test exercises them directly. Now that every mode is to read its values through one shared path, those readers need to be usable from anywhere in the CLI code. Their exact rules also need to be pinned by tests: which text is accepted and which is refused, and what a refusal leaves behind. That way every mode accepts the same values.

At present the options source keeps four readers in an anonymous namespace. parseNumber accepts a digit or sign as the first character and hands the text to strtoll in base 10. It refuses on errno, on leftover text or on a value outside [low, high]. parseReal first checks that every character is a digit or one of "+-.eE" and that at least one digit is present. It then calls strtod and refuses leftover text or a non-finite result. parseSize tries the named sizes with a case-blind comparison, then splits on the first x, X or * and reads both sides as whole numbers from 1 to INT32_MAX. parseFrames knows "last" and "all", a dash-separated range and, probably, a single number. FrameChoice and its kinds live in the options header.

The need is structural. I am moving the options over to a table where each valued row has a `read` function, and the per-mode checks move to their own file. The readers must therefore be callable from more than one translation unit. I am giving them a header of their own, values.h, as readWholeNumber, readDecimal, readPictureSize and readFrameChoice, with FrameChoice and the FRAMES_ kinds moved alongside them. options.h includes that header, so current users of FrameChoice still compile. The case-blind word comparison goes to a words header that takes an explicit length. This lets the new checks compare only a suffix, such as ".svg". I could have left the readers static and made the table's row functions thin wrappers in the same file. That would still leave them unreachable from a test, and the point here is that what one mode accepts, all accept.

The edge cases I want a test to fix come straight from how the readers behave now. " 7" is refused by the first-character check, and "7 " by the leftover text. "+-7" leaves strtoll nothing to parse. "0x7" stops at the x, and "1e2" is not a whole number. The INT64 limits must both be accepted exactly, and one past either limit must be refused through errno. A long run of leading zeros before 42 is fine, and a huge number is refused. A null text must return false without touching the value pointer.

For decimals, the tricky cases are "1e400", which strtod reads as infinity and the finiteness test refuses. Others are "inf", "nan" and "0x20", which the character filter stops. "e5" has a digit but no number at its start, "." has no digit at all, "1,5" has a comma, and "35dB" has letters. "-1.5e1" has to come out as -15.

For sizes, the test checks the separators x, * and X, and that CIF matches cif in any case. It checks that 1080p gives 1920 by 1080, that INT32_MAX is accepted and one past it refused, and that zero or negative sides are refused. "352x288x2", "16by8", a missing side and "cif2" are also refused. On refusal, neither width nor height may be written.

For frames, the test covers one number, a range including an equal pair, "all" spanning 0 to INT64_MAX, and "last". It also covers the refusals: a reversed range, a leading dash, a trailing dash, a space after the dash, and "ALL" in capitals. I seed every output with -3 so the test records exactly what each refusal leaves in the choice. I add these cases to the existing rate test file as one test next to the frame-rate text test. Error wording now goes through refuseArguments rather than failWith. That wording still needs a look once the table is wired up.